In the XML builtin, giving a document object a `nodeName` should make it serialise as an element of that name wrapping its children, and reading `nodeName` back should return it. A test should confirm this under a version‑7 script.

A document built with the XML constructor from a fragment such as "<a/>text" serialises today as its children side by side. I have not confirmed what setting `nodeName` on it does now. Probably the name is dropped, or it is stored but ignored when the document writes itself out. The behaviour I want is that a named document acts as an element of that name. `nodeName` should read back as the value set, and `toString` should wrap the children in that tag. For a name of "top", that gives "<top><a />text</top>". I still need to look at the XML node code to find where documents serialise. I will make them honour a name there rather than turn the document into a different kind of node.

The test goes in the existing node-moving test and uses its own `Script` at version 7, so the outer `t` is left alone. It checks two things. First, the name reads back exactly. Second, the serialised form wraps mixed content: an empty child element written as "<a />", followed by a text node, both in their original order. The existing assertion on the renamed namespaced node "z" must still pass after the new lines.